The terminal test scripts can check what a program shows, how it exits and whether it restores the terminal. They cannot check that the program stayed idle while it waited. A program that busy-loops while waiting for input or a timer still passes every script, even though it burns a core. Script authors need a way to say "the program that just ended used less than this many milliseconds of CPU", so that a wait that spins fails the test instead of going unnoticed.

Today waitUntil polls the child with waitpid and WNOHANG. When the child is reaped it keeps only the exit status in `status`, which the `exit` command then compares. Nothing records the resources the child used. Once the child has been reaped, its CPU time is gone.

I plan to reap with wait4 instead of waitpid, at the same spot and with the same arguments. wait4 also fills an rusage, which I keep in a zero-initialised member next to `status`. I prefer this to getrusage with RUSAGE_CHILDREN because that sums every child the harness has waited for. wait4 reports on this child alone. The new `cpu-under` command adds ru_utime and ru_stime, converts each to whole milliseconds from tv_sec and tv_usec, and expects the sum to be strictly less than the number given. User and system time both count, because a spin made of non-blocking syscalls shows up as system time rather than user time.

The rusage is only filled when the child has been reaped, so a script has to place `cpu-under` after an `exit` line. Before that the struct is still zero and the check proves nothing. I'll say so in the header comment, describing the command as being about "the program that ended". A test should run the program through a wait that lasts a noticeable time, such as sitting on a key or a deadline, then let it exit. It should then assert a bound low enough that a polling loop would exceed it but a blocking wait would not.